Every graphics tool that has a panel button and an option frame has to keep the button's checked and enabled state, and the frame's enabled state, in step with the editor on its own. The red-eye tool does this itself today. That rule should live once, in the graphics tool itself, so that all tools behave the same way and new tools get it without extra work.

At present TWKRedEyeTool::UpdateControls asks the editor two things: whether it is the current tool (which sets checked) and whether CanToolEdit allows it (which sets enabled). It writes both to Button when there is one. It then enables its Frame_ controls only when both are true. None of that is specific to red eye except the frame call. I'll move the logic into TWKGraphicsTool::UpdateControls as an override in the base class. It will call a new virtual hook, SetFrameControlsEnabled, which does nothing by default. Red eye keeps only the Frame_ null check.

A hook is better than making subclasses call the base and then patch their frame, because then the checked-and-enabled rule stays in one place. Edge cases: with no editor, both flags are false. With no Button, only the frame is updated. The base .cpp needs WKToolPanelService.h to reach the Button's type. A test should pin down that with no image the button is checked but disabled and the frame is disabled, and that opening an image enables both.